The messaging thread's header documents and initialises its results with bare Windows error numbers: 0 for posted or success, 87 for a bad serial number, 258 and 1223 for the wait outcomes. Readers have to remember what each number means, and nothing ties these numbers to the named error constants that the rest of the code is starting to use. The header should describe and default its results by name, consistent with the registry and UI interfaces. The values and behaviour must stay exactly the same.

In this header, the request functions' comments say they return 0 when posted. saveDCEConfig's comment says it returns 87 for a serial number longer than 126 characters or not plain ASCII, and queryDTEList's says it is skipped with 0 while an earlier list query is pending. waitForResponse is documented as returning 0, 258 or 1223. The private Reply struct defaults its result to a literal 0. The implementation file already compares against platform::WAIT_TIMEOUT, platform::WAIT_OBJECT_0 and platform::ERROR_CANCELLED, though it still returns and compares against a literal 0 in several places.

I include platform/kernel/Errors.h directly rather than relying on whatever Handle.h or Message.h happen to pull in. Reply's initialiser needs platform::ERROR_SUCCESS at the point of declaration, and a transitive include could disappear later. The comments then refer to ERROR_SUCCESS, ERROR_INVALID_PARAMETER, WAIT_TIMEOUT and ERROR_CANCELLED. The 126-character and ASCII rule stays in words. The comment lines get rewrapped where the longer names would run long.

Other files change alongside this one. The registry header drops its local ERROR_BAD_PATHNAME and related constants in favour of the shared header. The thread implementation swaps its literal 0 returns and comparisons for ERROR_SUCCESS. There, run() now returns waited only when it equals link_thread::kWaitFailed, using the renamed link_thread constants; that is a logic change rather than a rename and deserves its own look. For this header, no code generated from it should change. Existing tests of the post and wait results should pass untouched, and a static_assert that ERROR_SUCCESS is 0 would pin the Reply default.